Literal-heavy deflate streams decode slowly: every literal byte costs its own table probe, and the root tables are small, so more codes miss the root and go through a second-level lookup. Literal throughput should improve while output stays byte-identical.

Today each root entry holds one symbol. The litlen root is 10 bits wide and the distance root is 8. A literal costs one probe and one emit. Any code longer than the root needs a link entry and a second probe. I widen the roots to 11 and 10 bits, so more dynamic codes resolve in a single probe. That spare width also lets one root entry hold two short literals. The entry layout already has a spare slot to record the first code's length (the field a link uses for its subtable width) and a 16-bit value that can carry two bytes. The kind field takes 3 bits and now needs a pair kind. All the later kind numbers shift up by one, so every place that compares against a raw kind number needs a look.

Pairing happens only after the table is built, and only when both codes fit together in the root. Any path that wants one symbol at a time, like huff_decode_symbol, has to turn a pair back into the first literal and its length. Otherwise the second byte would be emitted twice or the bits would be consumed wrongly. The stack copy in pair_literals is sized by kLitlenRootBits, so it must stay at least as large as any root used. Tests should check output against known data for fixed and dynamic blocks: runs of literals, a literal directly before a length or end code, and codes long enough to need links at the new widths.